Changing the r_groundDetail setting while the game runs has no effect on levels that are already built. The ground keeps its old detail until those levels are loaded again. A changed value should reach every built level at the next frame, the same way other graphics options take effect live. It should be applied exactly once per change.

Right now the graphics system knows only one thing about the game. That is a single tile-size callback, set through setTileSizeSource and read in setupDisplayOnce, with 32 used when none is set. Nothing watches r_groundDetail after start-up, and the renderer has no way to tell the world to rebuild its ground. I don't want the graphics layer to depend on World. So the program should hand in a second callback next to the tile size. Rather than adding another setter, I'm grouping both into one GameLinks struct passed through setGameLinks. installGraphicsHooks and main then build it in one place, and main points applyGroundDetail at World::instance(), checking that the world exists.

For detection, beginFrame checks whether the var is valid and hasChanged, clears the flag, and calls applyGroundDetail. That call does nothing when no link is set. Clearing the flag first keeps it to one application per change. A test should pin down that nothing happens when the var is set, before any frame runs, and that exactly one call happens across two later frames. The World side also needs its own applyGroundDetail, which rebuilds each level's ground cells, plus a test for it.